The Summary and Exceedances tabs each rely on their own grid-view subclass. Each of those subclasses knows how to compute ratings or limit checks for a date range and fill itself. That ties the views to analysis code and duplicates the "load the ticked monitors" plumbing. The pages already have the date range and period, so they should decide what fills the grid. The views should stay generic, and the pages should keep reading the rating settings at build time.

Right now TSumPage builds a TRatingTable and TExcPage builds a TLimitsTable. Each calls LoadTable(start, end, period, chklstMon), and the table itself works out ratings or exceedances. Because of that, the main form looks them up by concrete type through findChild<TRatingTable*> and findChild<TLimitsTable*>. I want one generic grid that loads the ticked monitors and hands a fill callback a TStringGrid, the data path and the monitor selection. Each page then supplies its own compute-and-fill step in Build. The summary calls TRating::Compute followed by TRatingFill::FillSummary, and it reads TRatingSettings::FromCfg inside the callback so the settings as they are at build time still apply. The exceedances page calls TLimitCheck::Compute followed by TLimitsFill::FillExceedances, with the coverage taken from the rating settings. Once both pages use the same widget type, the main form can no longer tell them apart by type. So I give each an object name, "sumTable" and "excTable", and look them up as TGridView by name.

This grid-view test file has a LoadTable test for TRatingTable, which checks the name cell, the column count, the date, the column width and the limit rows that appear after SetRatingLdenLimitOn. With TRatingTable gone, that test and its includes go too. Its checks, especially that a settings change shows up at the next build, probably belong in a summary-page test that drives TSumPage::Build. The benchmark moves to TExcPage::Build in the same way.